Several source and test files no longer match the project's formatting style: some lines run past the column limit, and some hand-wrapped code is laid out differently from what the formatter produces. Bring them back in line so formatting checks stay clean and later changes produce no unrelated reformatting noise.

In the recovery test, `RecoverListsAndSavesTheWindowsCopies` builds the kept `copy` JSON object as a hand-packed braced initializer that puts several pairs on some lines. The last pair, `background`, joins `game.dir.str()` with the `made["background"]` string and runs past the line limit. Splitting that one line would still leave the block looking unlike what the formatter probably produces for a long nested initializer, so I put each key/value pair on its own line inside the braces. The keys, values and their order stay exactly the same, so the object is identical and the test's meaning does not change.

The same kind of cleanup is needed elsewhere. There are overlong `throw` expressions and `EXPECT_TRUE` streams, a function signature wrapped differently from what the formatter produces, plus ternary alignment that drifted by a column. In one helper, a repeated `planets[static_cast<std::size_t>(p)]` indexing gets a local reference so its lines fit. None of this should change behaviour, so the existing tests should pass unchanged and no new test is needed. The thing to check is that the formatter leaves these files alone afterwards.